The picture endpoint serves only pictures that sit directly in the project. A picture placed inside a drawing element is part of the project dump, but asking for it by its GUID yields nothing. The viewer cannot show such pictures. The endpoint should also find pictures held inside drawings.

Today pictureOf looks the GUID up with host::element. Going by its use here, that finds only elements stored directly in the project. Elements created while drawing data was open belong to a drawing element, which carries them in its snapshot's drawing list. The project dump now lists them under each drawing's content, so a page can ask for their pictures, and the lookup misses them.

I'll add a small main-thread helper that tries host::element first. If that finds nothing, it walks every drawing from host::elements(API_DrawingID) and checks the GUIDs of the elements inside each one. The existing type check for API_PictureID and the MIME-plus-bytes answer stay the same. I only look one level down, into each drawing's own elements. Whether drawing snapshots can nest other drawings, and whether that needs deeper search, still needs a look. A test should pin down that a picture created inside drawing data, once a drawing brings it into the project, is served by its GUID with the right type and bytes. It should also check that an unknown GUID still gives an empty answer.